Every place that colours a control repeats the same face-background code. Control's default and Label's override differ only in the text colour. The window and the container each answer WM_CTLCOLORSTATIC and WM_CTLCOLORBTN for parts of foreign controls in the same way. I want one place to decide these colours, so the copies cannot drift apart and the parent windows stay simpler.

Today Control::onColour is virtual. It sets the background to COLOR_BTNFACE and the text to COLOR_WINDOWTEXT, then returns the face brush. Label overrides it only to put colour_ in place of the text colour. The background and brush lines are copied. I can make onColour non-virtual and add a virtual textColour() that defaults to the window text colour. Label then overrides only that and returns colour_.value(), and its onColour goes away. This keeps a subclass from changing the background by accident. It still needs a check that no other subclass overrides onColour, because that override would stop compiling.

Separately, Window::onMessage and Container::procedure both paint WM_CTLCOLORSTATIC and WM_CTLCOLORBTN on the face for senders that are not our controls. Both of them already call reflectToControl first. So when sender() finds no control, that function can set the face background and return the face brush for exactly those two messages, and the two switch cases can go. Other messages still return false. A test should check that a Label keeps its own text colour, that plain controls still get the window text colour, and that a foreign static child inside a container gets the face brush.